The test support code has two helpers that read a whole file into a string. One is `fixtures::readFile` in the audio fixtures, and the other is `TempDir::read`, which some tests already use. Having both is redundant and makes tests inconsistent. Tests should read files one way only, and the duplicate helper should go, so the fixtures stay smaller and easier to maintain.

In this C API test, `fixtures::readFile` is called twice. The first call reads the lame-encoded t.mp3 so it can be wrapped between an ID3v2 and an ID3v1 tag into mpeg.wav. The second reads out.raw, the float output written by the disk driver. `readFile` opens an ifstream in binary mode and returns the whole file as a string. `TempDir::read` is already used elsewhere, for example on debug log contents. Both calls here need exact raw bytes, so I switch them to `TempDir::read`. I should confirm that `TempDir::read` is also binary-exact and returns an empty string, not an error, in the edge case where the file is missing.

Once no test uses `fixtures::readFile`, I remove its declaration and definition. That also drops the `<fstream>` and `<iterator>` includes from the fixtures source. The decoder and engine-render tests need the same call-site replacement. This test's assertions stay the same. The frame-span scan over out.raw and the tag-wrapped MPEG input should behave exactly as before.